The decode-cost estimate for JPEG pictures is too low for some files. The header reader counts the EXIF, ICC profile and comment markers that appear before the first scan, because Qt keeps those. libjpeg, though, also keeps such markers when it meets them during decoding: between scans of a progressive picture, or after the last scan. A file can carry large metadata there, and that memory is never counted, so the cost budget can be exceeded without anyone noticing. The estimate should include those later markers too, so the cost of decoding such files is not underestimated.

At the moment readJpeg walks the markers up to the first start-of-scan. Along the way it adds the length of each 0xE1, 0xE2 and 0xFE marker to metadataBytes. When it reaches the scan header it sets jpegStreamed and returns. It never looks at the rest of the file. libjpeg saves those same marker types wherever it finds them while decoding. So any APP1, APP2 or COM segment after the first scan header is memory the decoder really uses, and decodeCost does not count it. I keep that count apart from metadataBytes. The comment I write says Qt reads only the markers before the first scan, so the two amounts mean different things. I store it in its own field, jpegLateMarkerBytes, and add it in the JPEG branch of decodeCost.

To find the later markers I scan forward from the end of the first scan header. I look for each 0xFF. Entropy-coded data holds no real markers: a 0xFF there is followed by 0x00 or a restart marker. So I skip 0x00, 0xD0–0xD8 and 0x01, and I treat a run of 0xFF as fill by moving one byte. Any other code is a segment with a 16-bit length. I add that length if the marker is one of the saved types, then jump past the segment. I could parse each later scan properly, but that means repeating the SOS handling for every scan. This byte scan is simpler and works for sequential and progressive files alike. Since the same three-marker test is needed in two places, I move it into isSavedMarker.

I have to handle a few edge cases. EOI (0xD9) stops the scan. So does a truncated tail: if fewer than four bytes are left, or a 0xFF is the last byte, I return what I have so far. A length field below 2 would land the loop inside the segment's own length bytes, so I always advance by at least 2 past the length. A length that runs past the end of the buffer simply ends the search on the next find. An attacker-sized length only moves pos forward, so the loop always terminates.

Tests should cover several cases. A progressive JPEG with a COM or APP1 marker between scans should show that the extra length appears in decodeCost. A marker after the last scan but before EOI should count too. A file with none should leave the cost unchanged. Scan data holding 0xFF00 stuffing and restart markers should not be mistaken for segments. A truncated file should still return a header without hanging.